The test ledger table GER_SQL_EXECUTADO declares SQL_EXECUTADO as a plain VARCHAR(8000). That fits the stored cipher text poorly, since the text is pure Base64. The test tables should declare the column so that it holds that text compactly, the same way in both the test setup and the benchmark setup.

Right now kLedgerTable creates GER_SQL_EXECUTADO with SQL_EXECUTADO as VARCHAR(8000) and no character set. The database's default character set then applies, probably UTF8. A UTF8 column budgets up to four bytes per character, so a VARCHAR(8000) there reserves far more room than the Base64 cipher text needs, because every character of that text is plain ASCII. Declaring the column CHARACTER SET ASCII keeps the 8000-character limit while the same text takes a quarter of the space. I keep the length and the other columns, GUID_SQL VARCHAR(36) and DTA_EXECUCAO TIMESTAMP, as they are.

The benchmark has its own copy of kLedgerTable. It has to get the same definition, with the same short comment explaining the choice. Otherwise the two setups drift apart. A test should check that a ledger row with a long enciphered statement still inserts and reads back intact under the ASCII column.